The long-block accuracy test only feeds unit-scale random input, so it never checks what happens when the signal decays through the subnormal range. That is exactly where a product's rounding error stops being exactly representable, so the compensated double path can drift from the one-sample filter or give different bits at different vector widths. I want the test to also cover input that fades over the block down into and past the subnormals. For those cases it should confirm that long blocks stay as accurate as the one-sample filter and still agree bit for bit across widths, for both float and double.

Today `expectAccurateLongBlocks` takes a section count and a pole radius. For a range of block lengths it filters `randomVector` input through the block path and compares the result with a long-double `directForm` reference built from the same sections. It also checks that the long block matches the first width exactly. Every sample is of ordinary magnitude, so the compensated kernel's error terms are always exact. Whether they come from fused multiply-adds or from Dekker splits, they agree. The interesting edge, where the states shrink below the range in which those error terms are exact, is never reached.

I add a `fade` argument. Each input sample is scaled by `ldexp(x[i], -int(fade * i / n))`, so the input falls off smoothly over the block to about 2^-fade by its end. With `fade` 0 the scale is 2^0 and the existing cases are unchanged. I pass it through `SCOPED_TRACE` so a failure names it. I switch the case list from pairs to tuples and add two faded cases, 2 sections at radius 0.8 and 4 at 0.6, both with fade 1100. That is far enough for double data to pass through the subnormals and probably reach zero, and float data underflows much earlier in the block. The four-section case matters because the double path now treats single-group cascades specially. Two sections gives a second shape within that path.

Scaling the input, rather than picking tiny coefficients, is deliberate. The kernels' contract limits coefficients to a fixed exponent range, so only the states may leave the exact range, and input scaling drives them there naturally. The test should pin down two things: the existing tolerance against the reference still holds, and the equal-bits check across widths still passes once the error terms are forced to zero or become inexact.